When an update stops before anything is installed, the user gets no clear reason. A failed file download shows only "connection lost", a file that could not be saved shows the same, and a foreign file already under the waiting name is not named. Each case should say which file failed and why.

Today the message enum ends at msgUnsafeFileName, and kMessageCount is derived from that last entry. The engine reports a lost connection and a failure to store an update file the same way. TransferDone sends a failed rename of the download into TransferConnLost, and that shows msgConnectionLost plus the raw reason. It does not say which file failed. It also cannot tell a broken connection apart from a disk problem, or from another file already sitting at the waiting path. I am adding four messages after 40: file not downloaded, file not stored, file in the way, and upgrader not started. Each one takes the file or program name, and a reason where there is one. kMessageCount then has to follow the new last entry, msgUpgraderNotStarted.

The numbering follows MessageBaseOf, which starts each language at 41000 plus 50 per language. 45 entries still fit inside the 50-wide block. Every language's table probably needs the four new strings at indices 41 to 44, so I still need to check that each table really has kMessageCount entries. Tests should cover three cases. A waiting file that belongs to someone else is left alone and reported. A download that cannot be stored is reported with its file name. A missing file in a signed update stops the whole update.